The emulator's control and state code is being moved from Qt to the standard library, so it can be built and used without Qt. Its text values, the state folder path and the log text are now plain std::string. The consultation tests against the emulated device still assume Qt strings. They need to keep checking the same behaviour, namely showing and saving the log and accepting an update, with the new types.

This test file reads three things from the emulator. It takes the expected log text from emulador::textoLog(tamanho) and stores it in a QByteArray. It builds the save path with QDir(dispositivo->pasta()). It copies estado().versaoSoftware into a QString. On the emulator side, Controle now works with std::string: pastaPadrao, the serie field, ultimaChave and the folder given to the constructor. These tests probably stop compiling because textoLog, pasta() and versaoSoftware probably return std::string as well.

I keep the comparisons in Qt types, because the log widget and RetornoLog are QString. At each boundary I convert instead. For the byte array I use QByteArray::fromStdString. For the folder path I use the qtexto helper that the other emulator tests already use. The version I simply keep as std::string, and I still need to look at how atualizar and the later checks use it. Anywhere it meets a QString it will need qtexto. The log check still compares the text after the first line against QString::fromLatin1(esperado), and the test still expects RetornoLog to report 15000 for a log of 20000 lines. Finally, the saved file must still land inside the device's own folder. That matters now that the emulator itself refuses folders that other users can write to.